The header comment on ComposePath says it raises 1384001301 when the composed text reaches 259 units, but it leaves out how a name with trailing dots is measured. Callers need to know the limit counts those dots even though they are dropped from the output.

Today the comment on ComposePath says it raises 1384001301 once the composed text reaches 259 units, and that MakeAbsolute's errors pass through. It never says how a name ending in dots is counted. The behaviour, as I understand it, drops those trailing dots from the name in the output but still counts them toward the limit. A caller who measures the finished path would expect no error, yet the call can raise one. That is a documentation gap, not a change in behaviour, so I am only widening the comment. I will confirm in the implementation that the length check really runs before the dots are trimmed before I rely on that wording.

The rest of the contract stays as it is. The POSIX style still ignores a drive and writes no dot for an empty extension. Destination is still TuPathSize units. A test should pin down that a name whose trailing dots push the counted length to 259 raises 1384001301. It should also check that the same name without the dots, composing to the same output, does not raise.